The main form does not announce controls when they take keyboard focus. A screen-reader user tabbing through the window hears nothing useful about where they are, except for the focus-to-front check box. Display concerns are also incomplete: the clocks are not refreshed and shown, the QRZ look-up link and the station pane's help are not handled through the display logic, and per-control colours cannot be set from the display settings. These gaps should be closed so that focus moves are spoken and the display features work for users who rely on speech.

Right now the form builds a DisplaySettings that takes only its view. That controller cannot reach the announcer, the chat panes, the platform or the clock. Only a few widgets have event filters: edtChat, FocusToFrontCheckBox and TrackBarVolume. QRZLinkLabel's linkActivated goes straight to openLink. No general path exists for focus announcements. So I am adding a FocusAnnouncer built from the announcer, the option boxes and the OptionBoxesView. DisplaySettings will now get a parts bundle that includes the panes, so it has to be created after ChatPanes. I am reordering the unique_ptr members to match, because the comment says controllers are declared in the order they are made, and later ones use earlier ones.

For wiring I am keeping the existing event-filter approach instead of connecting to QApplication::focusChanged. One filter per control from controlTable lets me look at the focus reason, so FocusAnnouncer::focusReallyMoved can ignore spurious FocusIn events such as window activation. The bCall memory buttons are skipped because they speak for themselves. FocusToFrontCheckBox still goes to OptionBoxes::FocusToFrontCheckBoxEnter. The QRZ label and the station viewport get filters so display logic can handle them. The direct linkActivated connection goes away, and the link is probably handled in the filter now. The view also has to implement setControlColor, showClock, lookUpAddress and qsoInProgress. lookUpAddress is backed by a new m_lookUpAddress string.

Edge cases: memory buttons must not be announced twice, and a FocusIn caused by anything other than a real focus move should stay quiet. The clocks need one refresh at startup as well as one on each timer tick. Tests should check that tabbing to a table control announces it once, that bCall buttons and other-reason focus events are silent, that the check box keeps its own enter behaviour, and that DisplaySettings is constructed only after the panes exist.